The main window's control members carry cryptic, prefix-style names such as grpFile, edFWFile, btnFwLoad, lblFirmwDate, cbAutoWrite, splLog and reLog. They follow no consistent convention and say little about what each control does. This makes the window code harder to read and review.

I want the members renamed to descriptive, project-style names everywhere they are used. The controls' Qt object names must stay exactly as they are, because tools and tests find the controls by those names. While I'm in here, I also want unneeded USB-layer includes dropped from the window sources.

Today the window's controls live in members named after an old prefix scheme: grpFile, lblFileCaption, edFWFile, btnFwOpen, btnFwLoad, lblDateCaption, lblFirmwDate, lblVersionCaption, lblFileVer, cbAutoWrite, cbStartApp, cbWritelogToFile, pnlDevices, sbxDevices, pnlDeviceList, splLog and reLog. The header comment says each control's object name is its member's name, and that coupling is the real issue. The object names ("GroupBox1", "edFWFile", "btnFwLoad", "Panel1", "ScrollBox1", "DevPanel", "Splitter1", "reLog" and so on) are what tools and tests look up. Some of them, like "GroupBox1" and "Splitter1", already differ from the member names. So the claim is false, and it keeps the members stuck with awkward names.

I'll decouple the two. The members get descriptive trailing-underscore names: fileGroup_, fileComboBox_, chooseFileButton_, loadFileButton_, imageDateLabel_, imageVersionLabel_, autoFlashCheckBox_, startAppCheckBox_, writeLogCheckBox_, deviceArea_, deviceScrollArea_, panelColumn_, logSplitter_, logPane_. Every setObjectName call keeps its string literal unchanged. In the header I'll quote each object name beside its member, so the mapping stays visible.

I could have changed the object names too, to match. But that would break whatever finds the controls by name, for no gain. A purely mechanical rename keeps the UI's external identity fixed.

The rename has to reach every file that touches these members, or the build fails, which at least makes a miss loud. In this file that means:
- the constructor's command-line text fill;
- BuildControls, BuildFileGroup and LayoutFileGroup;
- the eventFilter check against the file group;
- StartUp's load click, drop-down width and visibility toggles.

Outside it, the settings load and save code, the flash code (ChooseImageFile, TakeImageFile) and the header's Log() accessors change as well. In LayoutFileGroup a few calls get rewrapped because the longer names push past the line limit. The geometry arithmetic itself must stay identical: the same max() floors, the same offsets, the same gap constants. I'll re-read those wrapped calls carefully. One slip, such as using the wrong button's x() for the combo box width, would shift the layout silently.

While I'm editing includes, I'll drop usb/DevChannel.h and usb/DriverLibs.h from this file. Nothing here appears to need them directly. The header loses several usb includes too, and includes station/EventLine.h instead of forward-declaring EventLine. That probably means some types this file used reached it through those headers. If the build complains, I'll add the specific station header rather than restore the usb ones.

The StartFlash signature moving to const DevEntry* happens alongside in the flash code. It doesn't touch this file, but it means DeviceButtonClicked iterates const pointers, and Poller.StartFlash and Poller.Flashing probably need to accept const pointers. That still needs a look.

For testing, the key thing to pin down is that each control is still found by its old object name: "edFWFile", "btnFwOpen", "btnFwLoad", "lblFirmwDate", "lblFileVer", "cbAutoWrite", "cbStartApp", "cbWritelogToFile", "GroupBox1", "Splitter1", "reLog" and the rest. Each should resolve to the right widget type. A layout check at the design width is also worth having: the buttons keep their distance from the group's right edge and the combo box fills the space before the open button. That would catch any transcription error in the rewrapped geometry. Finally, a settings save-and-load round trip covers the checkboxes, the log height and the file list, which all go through renamed members.